The connect-session CLI tests are hard to read. They check JSON replies by copying each document into a local and indexing nested members by hand. Absence checks, array-length checks, substring checks and request scans are each written out in their own way, and setup such as planting stale sockets is repeated per user. A wrong nested field often fails without showing the whole document. I want these tests to state each reply field by field, with "must be absent" said directly and the full document shown on failure. What they check and the behaviour they cover must not change.

Right now the session tests mix several assertion styles. The account reply is checked with `accountDoc["user"]["moneyleft"]`. The socket header line is parsed into `head`, given to `ExpectFields` for the top-level members, and then checked separately with `head["data"].contains("catalogue")`. The status document's handshake result is indexed apart from the other fields. The list left after disconnect uses an `ASSERT_EQ` on its size and then indexes `left[0]`. Refusal messages are checked in a loop over parts, and the new requests by an index loop over `Requests()`.

The shared `ExpectFields` helper in the test support header is gaining JSON-pointer keys (names starting with '/') and a null value meaning "no such member at all". With that, every nested or absent check can sit in the one call that already prints `doc.dump()` on failure. So `/user/moneyleft`, `/last_handshake/result`, `/data/catalogue: null`, `/0/username` and `/1: null` replace the hand-written lookups. The `/1: null` entry says "exactly one entry remains", provided `/0` exists, which its own key requires. I prefer this to adding more `<< dump()` calls, because it gives one idiom across this file and the CLI test file that is moving the same way.

For string and collection checks, gmock's `AllOf` and `Each` do the job of the loops. One `HasSubstr` conjunction on the refusal's stderr, one on the status text and one on connect's final output. For requests, I take the slice of `Requests()` from `before` to the end and assert `Each(Not(HasSubstr("loginin.php")))`, keeping `<< c.refused` so a failure names the case. The iterator offset needs a `std::ptrdiff_t` cast to stay clean under sign-conversion warnings. `EXPECT_EQ(Run(...).status, N)` becomes `RunExpecting(N, ...)`, which probably also reports stderr.

Some small reorderings follow. `address` is read once before the status document, so the account-server field and the spelling loop share it. The ratio check moves up beside the account check. It runs through the lent session before the raw nine-line socket exchange, not after it, and I need to confirm it leaves that exchange and the sign-in count as they are. The own-sign-in servers comparison folds into one expectation before `SignIns()` is checked at 2, which keeps the order of the run relative to the count.

In the one-connect-per-account test, the two stale sockets are planted in a loop over "carol" and "erin", each with its own `SessionSocketPlace`. That leaves no `place` variable for the later inequality checks. I use `Place().socketPath` as carol's socket instead and compare the dave and backup-service locations against it directly, with no pair loop. I still need to check that `Place()` in the fixture resolves to the same carol path that `MakePlace` produced.

One edge case: replacing the fatal `ASSERT_EQ(left.size(), 1u)` with field expectations makes that check non-fatal. That is fine here because the pointer lookup goes through `contains` first and never throws on a short array. Another: a null expectation also asserts absence, so a member present as JSON null would now fail. I think that is the stricter, intended meaning for `/data/catalogue`. The test still has to pin down every value it pinned before: moneyleft 42, the header's exit status and catalogue mode, handshake result 0, the usernames, the refusal texts, and no sign-in requests during refusals. The one difference is that the status list left after disconnect is checked for exactly one element without a fatal assertion.